In the MySQL connection, the result cursor's constructor is also where a prepared statement gets described. It takes the statement's column cache and a separate "described" flag by reference and fills them in on the first run. Describing a statement belongs to the statement, not to each result read from it, and the extra flag is state that has to be kept in step with the cache. The wanted outcome is the same behaviour with less tangled code. Each statement is described once, and every result of it shares the very same column list. Callers elsewhere compare column lists by identity and rely on this.

Right now `MysqlCursor` is built from the query, a mutable `QVector<Column>&` and a `bool&`. If the flag is false, it reads `q.record()`, clears and refills the vector through `columnOf`, and sets the flag. Then it copies the vector into `columns_` and reads every row. `openCursor` and `execute` both pass `p.columns` and `p.described` from the `Prepared` entry. So the cache logic sits inside a class whose only real job is to buffer rows. Anyone else who wants a statement's columns would have to copy that dance or construct a cursor.

I'll give `Prepared` the job. A member on it returns the column list by const reference and fills it lazily from `query.record()` when it is still empty. The cursor then just takes `const QVector<Column>&` and copies it. Because `QVector` is implicitly shared, that copy points at the same data as the cache. This matters: the row writer probably decides whether to rebuild its key and SQL by comparing `constData()` and size, so every cursor from one statement has to hand out the same shared data. Emptiness takes the place of the flag, so the `described` field goes away, as does the third initialiser in `prepared()`.

One edge case changes slightly. A result with no columns stays empty, so it is described again on each call. That costs only an empty record and changes no result. The order of calls stays right. The accessor is evaluated as a constructor argument after `run(p.query, st)` and before `finish()`, so the record is read while the query is active. In `execute` it is still only reached when `isSelect()` is true, so statements that are not selects never get described. The header needs the new member declared and the flag dropped.

A test should run the same look-up statement twice on one connection and check that the two cursors' column lists share `constData()` and have the expected names and types. It should also check that a non-select `execute` returns no cursor, and that the rows still come out normalised as before.